There is no way today to export a project as an HTML5 ad banner package from the main window. Only the movie and web-page exports exist. Users who make ad banners need a ZIP package that they can upload to an ad network. Networks cap the package size, so users need to see how big the package is against their profile's limit before they commit to it. A package that is over the limit should not be written silently. The user should be warned and asked. After writing, the user should see a summary of the package's checks.

TExportFlow offers ExportMovie and ExportWebPage. Both build the movie into a temporary file, ask where to save, and report the result through Report and Written. The exporters side already has BuildAdPackage, which takes a SWF path, the document and a TAdExportOptions and returns a TAdPackageBuild. That build holds the Zip bytes, a LimitBytes figure, the chosen Profile and a Check result. Nothing in the flow calls it yet, and the main window has no command for it. I want ExportAdPackage to follow the same shape as the other two. It builds the temporary movie once, then hands a TAdExportDialog a closure over BuildAdPackage, so the dialog can re-measure the package as the options change.

The ZIP's own file name matters, because profiles limit the package name too. For that reason I ask for the save path only after the dialog closes. I set options->PackageName from the chosen file name and rebuild with that name rather than trusting the dialog's last build. The rebuild runs in RunInBackground so the window stays responsive. If OverLimit is true, a Yes/No warning quotes PackageSizeText and returns unless the user answers Yes. OverLimit treats a LimitBytes of zero as "no limit", so profiles without a cap never prompt.

Writing goes through a small WriteWhole helper. It writes into a TPartialFile path and only calls Commit after the stream has closed cleanly. On a stream failure it throws a runtime_error naming the target, so a failed write does not leave a half-written ZIP under the user's chosen name. The existing catch block turns that error into an error report. The final report joins the success line with CheckSummary. It is flagged as an error when AllPassed is false, so a package that was written but fails checks still reads as a problem. The save filter is "ZIP package (*.zip)|*.zip", and WithExtension adds ".zip" when the user types no extension.

Elsewhere, the header gains the new ExportAdPackage method. TWindowCommands gains an ExportAdPackage callback, which the main window wires to exports_. The menu action itself in TMainActions probably still needs a look. Tests should pin down these points:
- OverLimit returns false when the limit is zero, false when the size equals the limit, and true when the size is above it.
- PackageSizeText gives the "no limit" wording when there is no cap, and adds ": too big" only when over the limit.
- PackageName is the chosen file's name, extension included.
- A cancelled dialog, file prompt or over-limit warning writes nothing.